When several linked input files change on disk at about the same time, for example a layer and its mask written out together by an editor, the window reloads and merges once per file. The file kept up to date from the last Save As is then rewritten several times, sometimes from a half-updated set of inputs. Changes that arrive together should be read together, merged once, and written out once. Any failed merge or failed write should be reported after that work has finished, not while a merge is still under way.

Today the window owns all of following. `SlotSources` emits `fileChanged` for one slot, and `reloadChangedFile` reads that file. It records a reload problem through `ReloadProblem` and puts the bitmap in its slot through `putInSlot`, which sets the slot image and merges. Each changed file therefore costs a full merge. Each merge ends in `updateSavedFile`, which repeats the export to the kept file. To avoid reloading while a question box sits over the slots, the window counts `slotsInUse_` and asks the sources to retry later. The window also holds `savedFile_`, checks whether the kept path is one of the inputs (`isLinkedInput`), turns export outcomes into text in `updateProblem`, and queues the WAD browser reload because it runs in the middle of a merge.

The root cause is that reading happens one file at a time, and writing is a side effect of every merge. I don't want to add batching on top of the window's per-slot handler. I'd rather move the state (inputs and their sources, palette, kept output, following flag) into a texture session that the window creates in place of its slot table. The sources watcher then only tells the window that changes have settled. `readChangedFiles` takes the settled inputs from the session and calls `ReadAgain` on all of them in one go, which gives one merge. That removes the reentrancy counter: nothing merges behind the window's back. A failed merge comes back in the update and is shown once the call has returned.

Kept output works the same way. `rememberSavedFile` passes the export to `KeepOutput`, which reports whether it replaced a different output so the action can be unchecked. The toggle feeds `SetKeepingOutput`. `writeKeptOutput` runs after every update and calls `WriteKeptOutput`, which returns nothing when there is nothing to write. On success the WAD browser can reload directly now, since no merge is in progress. On failure I uncheck the action and show one message. `NotOnGrid` keeps its own wording about multiples of 16 pixels, and the rest goes through `ReasonOf`. The input-equals-output check and the path-prefix trimming of WAD messages probably need to live in the session or the problem text now, and I need to look at that.

Edge cases. The busy cursor for a batch is set if any one input would be long work, and it is checked before reading, using the declared size. Tooltips are refreshed only for indexes below 4, because the session may report other inputs (probably the palette) that have no frame. `readFile` now returns a `Result` whose warnings can be several, so each warning is logged. `putInSlot` clears any open problem for the slot before setting the input, records its source, and then refreshes the tooltip. The texture view takes the palette from `session_->GamePalette()`, and uses the named fullbright count in place of the arithmetic.

Elsewhere, the header has to drop `slotTable_`, `conversionPalette_`, `savedFile_` and the old helpers. The constructor builds the session with the window as its view. `SlotSources` takes the session and exposes `Schedule`, `SetOpenProblem` and `changesSettled`. The command-line support moves to `Problem`-based exit codes as well.

Tests should pin down these behaviours. Two linked files changed together produce a single merge and a single write of the kept file. A write that fails unchecks "update saved file" and shows exactly one message naming the path. Saving to a different output, or to another texture of the same WAD, turns updates off. A file that cannot be read leaves its slot unchanged and puts the reason in the tooltip. Turning following off stops reloads.